In the configuration dialog's classroom table, editing a classroom's capacity opens a spin box that gets cut off. The desktop's row height and the column width clip its number and arrows, and it is worse with a larger desktop font. The editor should always show whole, so capacity can be read and changed.

Right now spinBoxDelegate::createEditor makes a frameless QSpinBox limited to 0 to 1000 and puts it in the cell. The view sizes the cell itself: its rows take the desktop's default section size, and the capacity column keeps whatever width it has. Nothing makes the cell at least as big as the spin box's own sizeHint, so the arrows and digits get clipped, and more so when the font is larger.

I want the delegate to report the size a whole spin box needs. It can build a throwaway QSpinBox with the view's font and the same range, so the range setup moves into a private static helper used by both places. The dialog then raises the row default size and the capacity column width to at least that size, plus one pixel when the grid is shown. It only ever grows them, using std::max, so it never shrinks them. A test should open the editor with the default font and again with a larger application font, and check that its height and width each reach what a standalone spin box of the same range asks for.